The MAX31850 calibration warnings ("ВНИМАНИЕ!" plus the three calibration error messages) are hard-coded Russian literals, so they can't be translated. The application is being made translatable alongside the recorder, sensor failure texts and table headers. These operator-facing warnings should appear in the installed UI language, falling back to the Russian text when no translation exists.

In Max31850, warnOperator builds the title from a QStringLiteral. serveCalibrationRequest passes three QStringLiteral messages to it: no reference value set, the sensor gave no temperature, and the offset exceeds 5 degrees. The text goes to m_notices->warn when a notice sink exists and down the other branch otherwise. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. Max31850 is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "Max31850" context and include QCoreApplication. That matches how Recorder is handled.

The sensor failure strings work differently because they are stored in channel.failure and translated later at display time. That is why they use QT_TRANSLATE_NOOP with a Sensor::failureText lookup. These warnings, by contrast, are shown immediately, so translating at the call site is correct. The only lookup-time concern is that the translator must already be installed, and during a calibration request it will be. The Russian source text stays the key, so nothing changes when no translation is loaded. I still need to check that the .pro or CMake TRANSLATIONS setup picks up this source file. A test should install a translator containing a "Max31850" context entry and check that each of the three branches, and the title, reach the notice sink translated. It should also check that they stay Russian when no translator is installed.